On a KDE Plasma desktop under Wayland, KOV reads the user's double-click time from kdeglobals, but it ignores the animation speed the user has set there. Someone who has set animations to "Instant" in Plasma's settings still sees the playback start in motion. Other desktops and the browser already let the user ask for less motion. KDE users should get the same: when Plasma's animation speed is set to instant, the playback should start held. The user's kdeglobals should win over the system's, as it already does for the double-click time.

Today the KDE reader only knows one key. DoubleClickIntervalIn runs ini_parse over a file and keeps the last DoubleClickInterval found in the [KDE] group. KdeDoubleClickLimits walks the files in order, user's first, and stops at the first value above 0 and at most LongestSettingMs. The Wayland window stores the result in doubleClick_ and hands it out through DoubleClick(). Nothing reads AnimationDurationFactor. PlatformWindow has no LessMotion() hook, so this back end cannot report less motion.

I want a single pass over each file to collect both keys. The per-file reader will return a small struct holding an optional interval and an optional factor. The "last one wins within a file" rule then applies to each key. The public function becomes KdeUserSettings and returns UserSettings, which holds the double-click limits plus a lessMotion flag. The window keeps a UserSettings and overrides LessMotion(). I could add a second, separate reader for the factor instead, but that would parse every file twice and repeat the file-order logic. Returning the bundle the window already wants is simpler. Because the two keys can be decided by different files, the early break has to go. Each key gets its own "found" flag, and the loop keeps going until the files run out.

KDE writes the factor as a real number, sometimes "0", sometimes "0.0" or "0.5". WholeNumber won't do, so I'll parse it with strtod and reject anything with leftover text, such as "0 seconds". strtod depends on the locale, and I'm relying on the program staying in the C locale. A negative factor is meaningless, so it is passed over and a later file can decide. Zero means animations are off, which gives lessMotion true. Any factor above zero is a real choice and sets lessMotion false, so a user's 1 overrides a system 0. Surrounding whitespace around key and value is presumably trimmed by inih, which is worth pinning in a test.

The header comment, the declarations and the Wayland window member all need updating. ReadKdeUserSettings replaces ReadKdeDoubleClickLimits, and any other callers of the old names will need a look.

The tests should move the existing double-click cases over to the new function's doubleClick field. They also need new cases for the factor. With a system file set to 0, the user's 0, 0.0 and padded 0 give less motion. The user's 0.5, 1 and "0 then 1.0" do not. An empty user file, a factor under the wrong group, -1, "fast" and "0 seconds" all fall through to the system's 0. A file with no factor at all, or a missing file, yields false.